File sizes on the file list pages are hard to read. The list shows values like "5.1e+02B" for 512 bytes, "1e+03B" for exactly 1000, and "2e+03TB" for very large files, with no space before the unit. Sizes should read the way they do elsewhere in the application, such as "1.5 KB" and "0 B". The page for the server's own shared files should also show how many files there are and their combined size when it lists more than one.

Today each row's size comes from formatPageSize. It divides by 1000 only while the value is strictly above 1000 and prints with QString::number(value, 'g', 2). Two significant digits in 'g' format switch to exponent notation as soon as the integer part needs three digits, and the unit is glued straight onto the number. That produces "5.1e+02B" for 512 and "1e+03B" for exactly 1000. I want this page to use the shared humanSize from core/humansize.h, so sizes look the same everywhere. Then the private formatter and its declaration can go. Its table-driven test can go with it, and the test launcher helper that built sizeText should call humanSize too.

I also want a summary on the "/archive" page, which shows the server's own share rather than a list that a link brought. I add up file.size into a qint64 while filling the rows. I set a "several" condition that is true only when sharedFiles is true and there is more than one file, and only then set count, total (human-readable) and totalBytes (raw). With a single file or an empty list, the summary stays off. On a page whose list comes from a link, the condition is always false, because those counts describe what the client sent, not the share. The template probably needs the matching "several" block and the three variables, so I still need to check it.

The tests need their expected row strings updated to the spaced form, for example "1.5 KB" and "0 B". Rows whose size is missing, fractional, negative or given as text still come through as 0 bytes and should read "0 B". A new test should pin down the summary. It should appear with the right count, total and byte count on the shared-files page when several files are shared, and stay absent for a single file and for pages built from a query list.